Loading a picture or project file reads the whole file into ordinary memory first. For large pictures that means an extra full-size buffer and a copy before the bytes reach picture memory. I want a way to read a file straight into picture memory, while keeping the existing reader. Both readers must return every byte, and exactly those bytes, for a large regular file, for a pipe whose length isn't known in advance, and for /proc-style files that report size 0 but still have content.

Today readWholeFile returns a std::vector<uint8_t>. It refuses files over its 1024 MiB limit, which the existing ReadErrors test covers. Anything headed for pixel memory has to be copied out of that vector. PixelBytes, a vector on PixelAllocator, avoids that copy, and I plan to add readWholeFileBytes to fill one directly. The catch is that PixelAllocator's construct now default-initialises, so sizing a PixelBytes leaves heap blocks holding whatever was there. Only blocks of at least kMappedFrom arrive zeroed. So the reader can't size the buffer from stat and trust it.

The reader has to treat the stat size as a first guess only. It reads until end of file, grows the buffer when the guess runs out, and then shrinks it to exactly the count actually read. Without that final shrink, uninitialised bytes would leak into the result. The size-0 case matters because /proc files stat as empty but yield data. A pipe reports no useful size, so it has to grow past whatever starting capacity I pick. I'd rather share one read loop between both readers than keep two policies that can drift apart.

The test should pin down three things. First, a 5 MiB file with a pattern that varies per 4096-byte block, which crosses kMappedFrom and would expose misplaced or dropped chunks. Second, a FIFO fed 300000 bytes from a writer thread. It opens the pipe with fopen, which blocks until the reader opens its end. Third, /proc/self/status, where I first assert the stat size really is 0, then check that the result is non-empty and starts with "Name:". I'll compare with std::equal over both full ranges so that a wrong length fails as well as wrong content.